The goal hour text on the settings page is formatted with the app-wide shared language rather than the language the journal window's store holds, so it can disagree with the rest of the page. The settings extras should format text in the language of the store they belong to.

Today the settings pane factory builds SettingsPage::Deps from the defaults, the display-mode callback, the shell, the Google flag, the integration rows and the auto-report options. No language goes in. Further down, ExtraOptions::refreshGoal formats the goal hours by calling AppLanguage::shared() directly. That hidden global is the cause. Any window whose store carries its own language, and any test that wants to control the language, gets text formatted some other way.

I'll pass a const AppLanguage& through instead. SettingsPage::Deps gains a language slot right after defaults, and the journal controller fills it from m_deps.store.language(). ExtrasSection, ExtraToggle and ExtraOptions each take the language after defaults, and ExtraToggle and ExtraOptions hold it as a reference, so refreshGoal uses m_language. The onboarding row builds ExtraOptions from its own deps' language. Keeping a reference is fine only if the store outlives the page, which it probably does; that still needs a check. Brace-initialised Deps are positional, so every caller has to move over, tests included. The tests pass AppLanguage::shared() and should still see the goal text match Fmt::short_ for 21600 seconds.